Shaders written for OpenGL 3.2 (GLSL 1.50) cannot set the locations of their vertex inputs or fragment outputs in the text. As a result, the quad and particle attributes, and the colour output, may end up at locations the buffers do not feed. Effects need a reliable way to fix these locations from the C++ side, so that drawing works on 3.2 contexts.

Today ShaderProgram::link creates the program if needed and calls glLinkProgram, so the driver picks attribute and fragment-output locations. With GLSL 1.50 there is no layout(location) qualifier, so "position", "texcoord" or "motion" can land somewhere other than where ScreenQuad or ParticleBuffers point their attribute arrays. The same goes for "fragColor" and draw buffer 0. The result would likely be a black or garbled frame. The fix is to bind by name before linking. Bindings only take effect at the next link, so the class has to store them and apply glBindAttribLocation and glBindFragDataLocation inside link().

I keep the lists across release(). buildParticleProgram calls release() and then relinks, and reapplying the bindings must keep working there. GL already ignores names the text lacks, and an explicit location in a text overrides a binding, so newer texts are unaffected. Callers set the lists before build or link: EffectBase::InitGL for the main shader and buildParticleProgram for the particle shader. A test should check that the bound names report the chosen locations after linking, including after a release and relink.